The archive reader resolves every class name through the single process-wide class list. The runtime's picture classes use the same names as the editor's classes, so the runtime cannot read its own streams without clashing. A reader should be able to create only a chosen set of classes, matched by exact name, so that two object models with the same class names can each load their own data.

Right now CArchive::ReadClass reads the stored name and hands it to CRuntimeClass::FromName. That lookup only sees the global registry, so the runtime classes cannot register under the editor's names without colliding. I'll let a reader carry its own table of classes. When the table is set, ReadClass does an exact strcmp over it and skips the global list entirely. When it is not set, behaviour stays as it is today. I use a separate flag rather than treating an empty span as "no table", because an empty table should mean "create nothing". The span isn't owned, so the table must outlive the read. The existing unknown-class and schema failures still apply to whatever the table returns.

The test should show that the table replaces the global list rather than adding to it. A registered class that is missing from the table must throw CArchiveException. A class that is in the table must come back with the correct runtime class.